`vantoki-cli generate` only learns that it cannot write its output after the whole search has run. A search can take minutes. Then it fails on a stage-set path in a missing or read-only folder, on a `--replays` folder it cannot make or write into, or on a replay name already taken by a folder, and all that time is wasted. An empty path is accepted as a destination too. Unwritable destinations should be refused up front, with a plain message, before any search starts and without creating anything. Empty output paths, here and in the other commands, should be refused as bad arguments.

Today `GenerateArguments` keeps the stage-set destination as a plain string `out` and the replay folder as an optional string `replays`, both taken straight from CLI11 with no checks. `runGenerate` starts the search immediately. Only afterwards does `writeOutputs` try to write the stage data file. Then it calls `create_directories` on the replay folder and writes one file per stage, named by the local `replayName` helper (stage01.vkrp and so on). Every destination problem therefore shows up after the expensive part. The run also prints its normal summary before the failure, so the user sees a finished search and then an error.

The fix is to decide before searching whether the outputs can be written. I want the two destinations bundled into one value, a `GenerateOutputs` with `stageSet` and an optional `replaysFolder`. A single check, `destinationProblem`, can then look at both together. I am giving it the number of stages as well: the replay files that matter are exactly those the run would write, and `--stages` sets that count. The naming moves out of this file into `replayPath`, and folder creation into `makeReplaysFolder`. That way the pre-check and the real write agree on which paths are meant. Otherwise a second copy of the naming rule could drift. The pre-check must not create the replay folder, because a refused run should leave the disk exactly as it found it.

I am not simply creating files early and filling them later. That would leave empty or half-made outputs behind when the search finds too few stages, and the command promises to write only what is proven. Checking is also not the same as writing. The stage-set write and `makeReplaysFolder` can still fail afterwards, so `writeOutputs` keeps its own error paths. The pre-check is there to catch the common cases cheaply. It does not guarantee the write.

The edge cases I have in mind are these. The stage-set path names an existing folder. Its parent is not writable. The replay folder is a regular file. The replay folder is a symlink to a real folder, which should be followed rather than refused. An earlier stage01.vkrp is just a file to overwrite. A folder occupying a replay name must be refused, but only if that stage number is within `--stages`. The stage set and a replay might also name the same file, which is probably where the widened `isSameFile` helps. An empty string names no file at all. I am refusing it at parse time through a shared `addOutputPathOption`, which builds on `addCheckedOption`, so the message names the option.

The same helper should replace the bare `add_option` calls for render's OUT.png and solve's `--out`, so every written path gets the same treatment. Solve has the same long-search problem, so it also gains a writability check on its replay file before choosing the stage. The header comment for generate should say that destinations are checked before the search.

The tests should cover a temporary folder holding a plain file, a folder "rd" with an old stage01.vkrp and a folder named stage02.vkrp, a link to "rd", and a folder "ro" nobody may write in. Some runs go as an unprivileged user, since root ignores permissions. Each case should assert the exit status and that the refusal is the only output, with no search summary. It should also assert that the folder tree is unchanged afterwards. The paths should be spelt both absolute and relative to the working folder, and `--stages` should decide whether a blocked later replay name matters.